The page editor has no working undo: PushUndo is an empty hook that records nothing. It also lacks copy, cut, paste and duplicate. Users need to step back and forward through their edits and move elements between places without redrawing them. Without that, editing is fragile and slow.

Right now TEditor::PushUndo is called before each change, but its body only holds a comment, so no page state is ever kept. I want a real history, one per page canvas, with Undo, Redo and CanUndo/CanRedo so the menus can enable and disable their items. I'm also overriding CapturePending and ClearPending, which the base probably uses to snapshot a page at the start of a drag and only commit it if something changes. ClearHistory forgets both stacks after a save. I'll move the empty PushUndo out of the main editor file into its own EditorHistory.cpp instead of growing the already large editor source.

Clipboard operations go in EditorClipboard.cpp. A pasted or duplicated selection shouldn't just land on top of the original, so StartPlacing hangs the selection on the pointer by the centre of its box until a press drops it. RepeatPlacing, false by default, lets duplicates keep placing further copies. Tests should check that undo after redo restores the page exactly, that a new change clears the redo stack, and that a drag that moves nothing pushes no undo step.